The VM-operation code in CVSADRBase and its tests mix line-wrapping styles. Some calls run past the project's column limit, and others wrap where they would fit on fewer lines. This makes reviews noisy. The wanted outcome is code that follows the configured formatter consistently, with no change in behaviour or log text.

The two Debug calls in PerformVMOperationOnFailure, the ones that log BEGIN and END of the clean-up operation, put the function tag and the format string on the first line. That line goes past the column limit the formatter enforces. Similar drift probably exists in the other VM-op sources and tests: some calls are over-long, and others are broken earlier than needed.

I'll reformat rather than hand-wrap, so the result matches what the formatter produces on every future run. For these two calls, that means the tag goes alone on the first line, then the format string with the first arguments, then the rest. The format strings and arguments must stay byte-for-byte identical, including the aligned spacing after "END", because tests match logged text. No behaviour changes. The existing tests that check logged errors and phase rows should still pass unchanged. That pass is the check that only whitespace moved.